The About box exposes its controls (the frame, version label, OK button, icon and mail link) as public members. Tests and other windows reach straight into them. The box should keep its controls to itself, and callers and tests should find each control by its object name, as is now done for the main and options windows.

Today TAboutBox declares Frame, VersionLabel, OkButton, Icon and MailLink as public TContent members. Anyone holding the box can read or change them, so the public surface of the form is really its whole layout. The main window and the options window are moving to private controls looked up by objectName. The About box should follow the same pattern so the windows stay consistent.

I'm moving the five members into the private section and renaming them m_frame, m_versionLabel, m_okButton, m_icon and m_mailLink. A comment will note that each control's objectName is its member name without "m_". The .cpp file that builds them has to set those exact object names, or lookups will fail. Any code that still uses the old public names has to switch over. The About box test needs a small helper that calls EnsureContents, then findChild by name, and fails hard if the control is missing. That way a mismatched name shows up clearly instead of as a null dereference. The tests should still pin down the version text, the mail link's look and cursor, the painted icon, and closing the box with OK.